When a plug-in service's factory runs out of memory while it constructs, the service generator should not treat that as a class that cannot be created. A request should see the memory failure and report it as out of memory, while other factory failures still yield no service plus a loader error text about a failed constructor. The sample services also need to hold up under failure: a buffer handed back by a failed GetData must be freed, and a message the service could not store must not keep a reference. Tests should pin all of this down.

The generator turns a device message's command number into a configured service by asking the class loader to create the named class from a module. Today every way of not getting a service looks the same to the caller: a null. That covers a missing class, a refusing service and an unreadable message, and it probably also covers a factory that throws while constructing. Out of memory in that factory is different from a bad configuration, though. A request should report E_OUTOFMEMORY for it, not "invalid command", and the only way to keep that apart is to let the memory failure come through as TVO_MemoryAllocError.

I want to test two shapes of that failure. In one, the factory throws std::bad_alloc directly. In the other, it really exhausts memory, so the new handler is what fires. The second case only turns into TVO_MemoryAllocError while a TVO_NewHandlerScope is active, which is how a request runs, so the test holds one around both calls. A third factory throws something unrelated. That one must still give null, and the loader's GetLastErrorText must say "constructor failed", so I know the ordinary path has not been swallowed by the new one. These factories need their own test module, probably built with a path define such as FAILING_FACTORY_PATH. The Service helper that writes the <Service> element currently hard-wires SAMPLE_SERVICES_PATH into DllPath. It gets a trailing module parameter that defaults to that path, so existing callers stay as they are.

The sample ReadService has two leaks to check. If the host's GetData fails but still hands back a buffer, the service must free it before it refuses. I set dataResult to E_FAIL and dataDespiteFailure to true on a FakeDeviceMessage, expect null from GenerateService, and let TearDown's live-allocation count catch a leak. The second leak is ordering. If the service AddRefs the message before appending it to its list, and the append throws, the reference stays. I can check this with doubles::FailAllocations around InitialiseService on a message with no data. With nothing to copy, the list append is the first allocation, so it is the one that fails. The test expects std::bad_alloc to escape, a RefCount of 0 and HasDeviceMessage false.

Failing allocations depends on replacing operator new, and some builds cannot do that. The second half of the sample test therefore skips when CanFailAllocations is false. The GetData half runs regardless, so it sits before the skip. I create the service straight through MessageServiceClassLoader::Instance().CreateMessageService instead of the generator, so that InitialiseService runs inside the failing scope and nothing else in the generator allocates there first. The failing scope ends before any assertions, so gtest's own allocations are unaffected.

Other parts have to move with this. The loader probably needs to let bad_alloc and TVO_MemoryAllocError pass while it keeps converting other exceptions into the "constructor failed" text. The sample service needs to reorder its store and AddRef and free the failed buffer. The FakeDeviceMessage double needs dataDespiteFailure. The build needs the failing-factory module and its path. Whether the generator itself catches anything on the way that would swallow the memory error still needs a look.

The tests should fix three contracts. A memory failure in a factory is an exception of the library's memory type, never a null. Any other factory failure is a null with a readable reason. A sample service leaves no buffer and no reference behind when the host or the heap fails it.